A game session cannot be recorded today, and a past session cannot be played back faithfully. Sessions should be recorded by default, with `--record FILE` or `--no-record` as alternatives, and `--watch FILE` should replay one. Replay must see the same display size and depth as the original run, because those answers shape the window.

In the SDL backend, `platform_desktop_size` and `platform_display_depth` are answered directly from the desktop mode. When that mode cannot be read, the first returns false and the second falls back to 32. Game code calls these names directly, so nothing sits between SDL and the game that could note an answer or hand back one from a recording. A playback on another machine would then size its window differently from the original run.

I am moving the backend functions to `device_*` names, declared in a new `platform/device.h`. A recording layer can then own the `platform_*` names and call the device when playing live, or read from the tape when watching. Putting record hooks inside each backend would mean writing them twice, once for SDL and once for headless. The headless backend renames the same calls, along with events, ticks, calendar, sleep and mouse presence. The rest of this SDL file still needs a look for those same calls. The failure cases, a false size and the fallback depth of 32, must be recorded like any other answer. A test should check that a headless session replayed from tape reports the recorded size and depth even when the device now answers differently.